The main window no longer takes ownership of a prompts object: it borrows one that the caller keeps alive. The benchmarks still hand it a freshly made owned object, so they no longer build. One benchmark also writes its random draw file with its own loop, while the tests use a shared generator. The benchmarks should build and run against the current window constructor, and should produce their draw data the same way the tests do, so there is one source of that data.

Today each benchmark builds a `TMainForm` by passing `std::make_unique<TSilentPrompts>()`, handing the window an owned prompts object. Now that the window borrows a reference, the caller has to own a `TSilentPrompts` that outlives the form. In `BM_SearchIntoTheWindow` and `BM_HeavySearchResidentBytes` that means a local declared just before the form, so it is destroyed after it. `BM_OpenLargeDocument` creates the form through `std::make_unique<TMainForm>` inside its timed section. There I declare the prompts at the top of the function, next to the `QTemporaryDir`, so it clearly outlives every form built later. It also stays out of the measured region.

`BM_SearchIntoTheWindow` currently seeds its own `std::mt19937` with 5 and writes 3000 lines of seven digits, each followed by "\n". I replace that loop with the shared `RandomDrawFile` helper. Its reworked form takes the seed first, then the count, and returns a `std::string`, so I wrap the result with `QByteArray::fromStdString`. I pass "\n" explicitly so the line ending matches what the loop wrote. The call sites in the tests pass no separator, and I shouldn't assume what the default is. Once the loop is gone, `<random>` is no longer needed here.

One thing still needs a look: whether the helper produces exactly the digits the old loop did for seed 5. If it doesn't, the benchmark's input changes, and timings are not comparable with earlier numbers. The search results may differ too. `BM_HeavySearchResidentBytes` keeps its own file-writing loop; I only change how it builds the form. There are no assertions to update, but a check worth keeping is that each benchmark builds, imports its draw file and runs to completion. Each draw file should still hold the expected number of lines.